The ChangeWhileAsked test suite lists its engines by hand as Files and Server, and builds its test names with its own ternary on the engine. Each new engine then has to be added to this suite separately, and name suffixes can drift from other suites. The suite should run on every engine the test support knows and name each case after that engine, the same way other suites do.

Right now the INSTANTIATE_TEST_SUITE_P for ChangeWhileAsked crosses savingWindows() with a hard-coded Values(Engine::Files, Engine::Server). The name generator appends "_Files" for Files and "_Server" for anything else. So the engine list is written out here, and the naming assumes there are only two engines. Elsewhere the test support is moving to per-engine descriptions, where each EngineDescription carries a name such as "Files" or "Server", and fixtures are dropping their onServer() checks. This suite should follow the same pattern. I'll use the shared FZ_ENGINES list for the values and nameOf(engine) for the suffix, joined to the case name with "_". I'll need to check that nameOf and FZ_ENGINES are declared where this file can reach them.

The existing names should stay the same: window name, then "_Files" or "_Server". That only holds if nameOf returns exactly those strings, so it needs confirming. A quick check that the listed test names haven't changed is enough to catch a mismatch. Any engine added later will also get a distinct, correct suffix, where the old ternary would have labelled it "_Server".